The panel loses its place when the display changes under it. When a monitor's DPI changes, it only keeps a right-edge or parked position, and it ignores where the system suggests the window go. When the window is dragged to a monitor with a different scale, the panel jumps or ends up half off-screen. When the primary screen is resized, nothing re-anchors the panel at all. A panel whose picture is missing can also become impossible to open.

The panel should stay flush with whatever edge it was against across scale and screen changes. During a drag between monitors it should follow the system, and afterwards it should settle inside the monitor it landed on.

Today OnFormDpiChange computes the new scale, reloads pictures and resizes the form. It then keeps just two cases: flush right, meaning Right is at or past the screen width, and parked, meaning Left equals ParkedLeft. It never sees the system's suggested top-left, so a drag across monitors fights the system's own placement. The pull-back in OnFormMouseLeave and the start place in PlaceForm each do their own arithmetic against form_.Screen(). OnScreenChange exists on the form, but the Director never handles it.

I want one placement vocabulary instead of three ad-hoc copies. It lives in a separate panel_placement module with StartPlace, PulledBack and Reanchored, and those work on plain rects and sizes so they can be tested without a window. Reanchored takes the old and new screen, the old window rect, the new panel size and both scales. That covers top, bottom and vertical edges as well as right and parked. To feed it, the Director remembers screen_, the screen it last placed against. It reads the window's place through PanelRect, which takes only the position from the form and the size from root_. MoveForm sets Left and Top only when they differ, to avoid spurious moves.

There are two edge cases I have to handle. First, reloading a missing picture shows a message that runs a nested message loop, so another DPI change can re-enter. I store the latest dpi and suggestion as pending, guard with rescaling_, and loop until nothing is pending, so only the newest wins. OnFormScreenChange also bails while rescaling_, because the rescale reads the new screen itself. Second, during a system move, which needs OnMoveStart and OnMoveEnd from the form, I follow the suggested top-left and defer edge logic. At move end I pull back inside form_.MonitorRect(), not the primary screen. The signal's signature gains std::optional<TPoint>, so the header declaration changes too.

IsOnHandle currently hit-tests the handle buttons' bounds, which depend on the picture. I'll use fixed 100 % rects scaled instead, so a missing picture can't leave the panel unopenable. Tests should pin down the placement functions: flush right stays flush right after a scale and a screen change, parked stays parked, and a pull-back clamps into the given rect. They should also check that a re-entrant DPI change applies only the latest value.